The colour table for gradient fills computes its premultiplied words lazily, the first time they are asked for from any thread. That brings in a once-flag, an atomic and mutable state, and it makes the table non-copyable. The over-renderer also has to count pixels to decide when to ask. I want the words always ready after construction, with simpler and cheaper per-draw code.

Right now `ColourTable::premultiplied()` fills `premultiplied_` inside `std::call_once` and sets `wordsMade_` with release ordering. `premultipliedIfMade()` returns null until that has happened. `GradientRendererOver` starts with `premultipliedIfMade()`, adds each span's length to `pixels_`, and once the total reaches `wordsAfter` (512) it calls `premultiplied()`. The constructor, meanwhile, runs a separate loop that ANDs the alphas to get `opaque_`. That is a lot of machinery to save 256 words of work per table. It also forces the deleted copy operations, because `once_flag` and atomics cannot be copied.

The plan is to compute the words in the constructor. I'll have `premultiplied::words` return whether every entry is opaque, so a single pass gives both `premultiplied_` and `opaque_`. I still need to check that its other callers cope with the new return value. After that, `premultiplied()` becomes a plain accessor, and the mutable members, the includes and the deleted copies all go. The renderer can drop `table_`, `pixels_` and the threshold, and hold a const `IndexedColours` built from `premultiplied()`. The comment that describes the delay needs updating too. Tests should check that `opaque()` still matches "all alpha 255", including a table where one entry has a lower alpha. They should also check that the premultiplied words are present for a small draw from the very first span.